The simulated GPU profile is a single process-wide setting. It is chosen once on the runner's command line, and every case run through a case directory inherits it. That prevents running one case against a different simulated device, or against the real driver, within the same run. Cases that target a specific GPU profile cannot be mixed with ordinary cases. Each case directory should decide for itself whether a simulated GPU is used and which profile. The runner's own device queries should keep following the command-line choice.

Right now `sim_gpu_env()` reads the global `g_sim_profile`. It returns nothing when the global is empty. Otherwise it returns `VK_ADD_LAYER_PATH` pointing at `kSimLayerDir` and `SIM_GPU_PROFILE` set to the global. `CaseDir::run` merges that environment into every child. `CaseDir::validation_env` and the non-validation branch of `run` also check the global: with validation, `kSimLayer` goes after the Khronos validation layer in `VK_INSTANCE_LAYERS`; without it, `VK_INSTANCE_LAYERS` is just `kSimLayer`. Because all three places consult the same global, no case can differ from the others.

I will make `sim_gpu_env` take the profile as an argument rather than reaching for the global. `CaseDir` will carry its own `sim_profile`, and all three decisions inside `CaseDir` will read that member. The layer path, the profile variable and the layer list then always agree for a given case. `main` keeps setting `g_sim_profile` from the command line. It passes that value explicitly, so the runner's own view of the device (the llvmpipe limits lookup) still sees the simulated device, as it does now. I prefer the parameter over a second global or a thread-local override, because the case directory already owns the child environment.

The `sim_profile` member has to exist on `CaseDir`. Its default probably should be `g_sim_profile`, so existing cases behave the same unless something sets the member. Where cases are constructed still needs a look, to see how a per-case profile gets filled in. An empty profile must produce no simulator variables and no sim layer in either branch. A test should check the following for one case with a profile and one without, in the same run. The child environment has `VK_ADD_LAYER_PATH` and `SIM_GPU_PROFILE` only when a profile is set. With validation on, the layer list places the sim layer after the validation layer. With validation off, `VK_INSTANCE_LAYERS` is set to the sim layer only when a profile is set.